Time zero in the editor's lanes and ruler sits at the very left edge. A clip at 0 s is drawn flush against the border, its rounded corner and badges pressed into it, and the start of the ruler is just as cramped. I want time zero moved a few pixels (7 px) in from the left, the same amount in every lane and in the top ruler, so everything stays lined up. Painting, clicking, dragging, snap lines and ruler clicks must all honour the new origin. The lane's end limit and the ruler's total width must account for it too.

Today a lane maps time to x with no offset. At 10/3 px per second, a clip starting at 6 s has its frame's left edge at exactly 20 px. A clip that starts at 0 s has its badges at x = 4 and x = 22 within the lane, a snap line for an edge at 10 s is announced at 100/3 px, and a mouse press at x = 6 lands on a clip that starts at 0. The ruler works the same way: a click at x = 10 means 3.0 s, and for a 650 s project the ruler is 2166 px wide. So anything at time zero touches the left border, and that border clips the rounded corner and the first badge.

The fix is a fixed 7 px time origin, applied the same way in both directions of the conversion. Time to x adds 7, and x to time subtracts 7 before it divides. I could translate the painter instead, but that would only move the pixels. The frames that `plots()` reports, the badge rects, the x sent with the snap-line signal and the incoming mouse coordinates would still use the old zero, and hit-testing and drawing would quietly drift apart. I would rather the offset live in the mapping itself, so that every frame, rect and signal value carries it.

The drag limits need care. The lane start must still stop at time 0, which is now x = 7 and not x = 0. The far end of the lane is no longer `width * 0.3`. It is `(width − 7) * 0.3`, because 7 of those pixels sit before time zero. For a lane 2166 px wide, a clip dragged hard right should therefore end at (2166 − 7) × 0.3 s. The snap test should also show the difference between the clip and the view. While held near another clip's edge, the view snaps its frame to 7 + 100/3 px, but the clip keeps the dragged time of 10.3 s, so the offset must not leak into the stored start time.

The ruler must move in step with the lanes, or ticks and clips will no longer line up. Its origin shifts by the same 7 px and its width grows by the same amount, from 2166 to 2173 for 650 s. A ruler click at x = 17 should then give 3.0 s. The editor window's end-to-end test clicks and drags lanes at raw pixel positions, so those positions need 7 added (5 becomes 12, 25 becomes 32). A drag of 20 px still means 6.0 s, because the origin changes the offset and not the scale. I should probably also check any other code that turns lane or ruler x into time, such as the selection mark or a playhead, in case it assumes zero.

In the lane's own tests, every absolute x tied to a clip, badge, snap line or pointer moves by 7, and every width, height and duration stays put. The clip frame's left becomes 7 + 20 and its width stays about 13.333. The badge rects become 7 + 4 and 7 + 22 at the same size. The waveform scan row runs from 9 to 71 instead of 2 to 64. The rounded-corner probe moves from (20, 0) to (27, 0). The mouse press, moves and release all shift by 7, and the 20 px travel still yields 6.0 s. Snap-line x values become 7 + 100/3, 7 + 14·10/3 and 7 + 4·10/3.

Background samples move as well. The pixels just outside a clip are now at 26 and 41, so they show the lane colour rather than the old left edge. Together these checks pin down that the inset is exactly 7 px, that it applies to painting and to input alike, and that it never changes a clip's stored times.